In a main window, the record subsystem exists but does nothing. Scrolling the record cursor never loads the current row into the editing strip, and plans cannot be shown or saved from the plan sub-panel. The wanted outcome is that the editing panel and the plan editor actually work in every window.

Right now RecordBehaviours ignores the MainWindowParts it is given and holds no state. rsCorvelAfterScroll is empty, so nothing reaches the editing panel. My plan is for RecordBehaviours to own the pieces itself, held as unique_ptr members: a PlanEditor, a PlanCompletion and the EditingPanel (renamed from EditPanel). The hook then forwards to the panel. I forward-declare these classes and declare an out-of-line defaulted destructor so the header stays light. Other parts of the window reach the panel and the plan editor through the editingPanel() and planEditor() accessors.

Member order matters. The editing panel holds a raw pointer to the plan editor in its Editors array, so the plan editor must be declared before it and outlive it. There is no Gantt chart yet, so PlanEditor gets null bars and saves no dragged bars. The other Editors slots stay null. CommandStates now remembers the last menu origin, which PlanCompletion probably uses. A test should pin down that a cursor scroll shows the plan row in the plan sub-panel, and that tearing down the window is clean.